The INI file test suite should build and pass on Windows. Right now the test that checks whether writing a file keeps its mode bits and its link assumes POSIX behaviour, such as chmod permissions and links an ordinary user may make. Windows has neither, so the test cannot hold there. It should only run where those ideas exist.

WritingKeepsTheFilesModeAndLink sets the file to 0640 with chmod on SystemPath() and makes a link. After a write it checks that the mode and the link survive and that the folder holds exactly two entries, meaning no temporary file was left behind. On Windows there are no mode bits to keep, and an ordinary user generally cannot create a link, so the test's premise does not apply there. Adjusting the expectations per platform would only produce a test that proves nothing on Windows. Wrapping the whole test in #ifndef _WIN32, with a comment saying why, is the honest choice.

The neighbouring tests, such as WriteErrorsNameTheFile, do not depend on either feature, so they stay unguarded. The no-leftover-temporary-file check inside this test goes away on Windows along with the rest, and another test may be worth adding later to cover that on Windows. The Windows test-support work around this change probably needs a look to see whether it already covers the remaining cases.